Several places turn a value into a name or kind by scanning a small table of pairs, each with its own loop and fallback, and the WAD lump-kind code uses a switch instead. The same logic is written out again and again. We want one shared table lookup so each site becomes a single line with a default.

EntryKindName walks kEntryKindNames with a range-for over structured bindings and returns the first name whose kind matches, falling back to "Unknown kind". LumpKindName repeats that loop almost word for word with "other" as the fallback. KindOfLump maps directory types through a switch with a wlkOther default. All three amount to the same first-match search with a default, two of them over constexpr pair arrays. So I'm putting a generic Lookup(table, key, fallback) in a formats/Lookup.h header and including it here and in the WAD code. In KindOfLump, the switch becomes a kTypedKinds pair table. I'm not using a map, because the tables are tiny constexpr arrays. A template lets both const char* names and enum results share one helper.

Lookup must keep the behaviour exactly. It returns the first matching entry, so table order still decides which name wins if a key appears twice. When no key matches, it must return the given fallback. The return type probably has to follow the table's second element, so a string literal fallback has to work with a const char* table. The conchars check in KindOfLump still runs before the table lookup. Tests should check a known kind's name, an unlisted kind falling back to "Unknown kind" and "other", and each WAD type, including an unknown one, mapping to the right kind.